When a map marker is deleted and it takes some links with it, any open assessment holding the affected case keeps showing stale results. The case can be the map's own or another case, shown or not. Every other editor that changes a case's links already refreshes open assessments. Marker deletion should do the same, so the reports stay accurate.

Today the marker-removal code calls SaveChangedRecordWithLockHeld in RemoveMarkerWithLinks, and SaveChangedRecordLocked in RemovePickedLinks when something was removed. After that it stops. Nothing tells the assessment windows, so a report on a case whose links just vanished stays out of date until it is reopened. That code sits on the card side, which does not depend on the analysis code. The card side reaches analysis through g_caseViewHooks, whose functions are filled in at start-up by SetCardHooks. So the clean route is another hook in CaseViewHooks that takes a NodeRef. It needs only a forward declaration of NodeRef in the header, and start-up wires it to RefreshAssessmentsForChangedNode. I could reuse valueChanged instead, but it needs a CCaseView, and the case whose links were taken may not be shown on any card.

The size static_assert goes from 3 to 4, and ForEachHook reports the new entry, so a start-up check catches it if it is left unset. The caller checks for null before calling. In RemovePickedLinks I refresh only when something was actually removed. A test should delete a marker while an assessment holds the linked case and check that the report recomputes.